When the preferences are saved, another program may edit the file in place at the same time, keeping its size and setting its time back. Today the save then replaces that file, and the edit is lost. The save should notice this edit, keep the other program's file and report it, as it already does when the file is swapped for another.

Today Commit, through putInPlace, exchanges the new file with the one at the path. It then checks the file that came out under the temporary name with DataFileMovedUnchanged against what the look found. That check compares only the file's identity. An edit in place that keeps the size and puts the time back passes it, so we remove the temporary file and report success, and the edit is gone. The writer cannot read the contents itself because it does not know what the preferences look like. So I'll let Commit take an optional holdsWhatWasSeen callback, pass it on to putInPlace, and require it to agree as well. An empty callback keeps today's behaviour for other callers.

In writePreferences the callback runs ExamineDataFile on the exchanged name, using the head, entriesBeyond_ and the imprints. It accepts only a file whose content is not Other. The path that skips renameat2 flags and takes a last look probably needs the same check, so that needs a look. Tests should cover an in-place edit during the exchange and during the last-look path, and expect the edited file to be kept and the Changed message.